The end-to-end display tests only cover a plain fake panel at /dev/fb0. They never run the program as the real framebuffer drivers would present it: ssd1307fb, cfag12864b, vfb at several depths, ssd130x, st7571 and fbtft. They also never exercise the user's environment settings: FRAMEBUFFER, NORLET_MONO_LAYOUT and NORLET_ROTATE. Nothing tests a driver that refuses the fixed-information query or the unblank either. We want recorded runs for each driver kind, on both a 128 x 64 and a 132 x 48 panel. We also want runs for each setting and each such refusal, so that regressions in frame layout or device handling show up.

Today the Display suite is instantiated over rows that vary geometry, bits per pixel, failing calls and fonts. Every row runs against an unnamed driver at /dev/fb0 with whatever environment the test process happens to have. The program now reads the driver's fixed information, unblanks the panel and lays out the frame according to the driver and the user's settings. None of that has a recorded run. The harness's Panel now carries driver, setting and device fields, and it understands "fscreeninfo" and "blank" as failing calls. It clears FRAMEBUFFER, NORLET_MONO_LAYOUT and NORLET_ROTATE before putting the row's own setting into the environment. So rows only need to name these fields.

For the drivers I want a grid rather than a hand-written list: ten driver and depth pairs times two panels. The pairs are vfb at 1, 8, 16, 24 and 32 bpp, and the 1-bpp ssd1307fb, cfag12864b, ssd130x, st7571 and fbtft. The panels are 128 x 64 and 132 x 48. The 132-wide panel matters because its rows are not a whole number of bytes, which is where packed and per-row layouts differ. I use the "four" text so the frame shows several lines. Row names come from driver, depth (only when above 1) and size. Row holds a const char pointer, so the strings have to outlive the parameter generation. I keep them in a static deque, which, unlike a vector, never moves its elements when it grows.

The settings rows are chosen by hand, each targeting one path. FRAMEBUFFER pointing at /dev/fb1, with the fake playing /dev/fb1. Rotation by 180 on ssd1307fb and on a 132 x 48 plain panel. NORLET_ROTATE=90 on ssd130x, to record how an unsupported turn is handled. An msb layout forced on vfb. A packed layout on ssd1307fb at 132 x 48. An unknown layout value ("mirror") on cfag12864b. For refusals, a failed fixed query on ssd130x, and a refused unblank on fbtft with errno 22. That last one checks that the errno text reaches the output, since the default errno is 5.

The recordings are what a test should pin down. Each row needs to show the output, exit status, device calls, and the frame as the driver reads it. That last part probably goes through the harness's viewed() and the fbview tool, so the expected files must be generated for every new row name. The row names must stay stable, because they key those files. I still need to check that the test body uses viewed() whenever a driver is set.